A client can reach a station service only on the same machine, over a local socket named with unix:PATH. A studio that runs its encoder elsewhere has no way in, and tcp:// already means a serial device server, so it cannot serve. We want a remote station port written corvex://HOST:PORT, including bracketed IPv6. It should print in a tidy, normalised form and be refused with clear reasons when the host, port or closing bracket is missing. A client also needs settings to name a token file and a CA file, so it can authenticate to the station and check it.

The port parser knows three kinds today. A plain path is a serial device, `tcp://HOST:PORT` is a serial device server, and `unix:PATH` is a local station service. Only a scheme at the very start counts. The scheme is matched without regard to case and printed in lower case. The settings keys are `port`, `baud`, `connect-code` and `charset`. The name `token-file` is rejected as an unknown key, and the tests check that. On the service side, `--listen` accepts only `unix:PATH`, so a station cannot be reached across the network at all.

The service will gain a `tls://HOST:PORT` listener that needs `--tls-cert`, `--tls-key` and `--tokens`. The client needs a matching way to name such a station. I am adding a new kind, `PortKind::kRemoteStation`, with the scheme `corvex://`. I am not reusing `tcp://`, because that scheme already means a serial device server. The service's new refusal text says so in as many words, and giving one scheme two meanings would make `--port` ambiguous. The host and port part is the same grammar that `tcp://` already parses: a name or bracketed IPv6, then a port from 1 to 65535. So it should share that code rather than copy it. The printed form follows the same rules. `Corvex://Studio.example:07443` prints as `corvex://Studio.example:7443`, with the scheme lowered, the host's case kept and the port's leading zero dropped. A bracketed `[::1]` prints unchanged.

The refusals need messages that name this scheme. A bare `corvex://` gives "a network port needs a host and a port: corvex://HOST:PORT". A missing port gives "the port number is missing: corvex://HOST:PORT". An unclosed bracket reuses "the IPv6 address lacks its closing ]". The helper that builds these probably takes the scheme as a parameter, so the usage hint matches what the user typed.

Two new keys, `token-file` and `ca-file`, become `LinkKey::kTokenFile` and `LinkKey::kCaFile`. Each takes a file name, and an empty value is refused. The message reads "--token-file needs a file name" on the command line and "token-file needs a file name" in a settings file, like the existing keys. I am not checking at this stage that the file exists. A relative name like `ca.pem` is accepted as text, and the file is probably read only when the link opens. The negative list of key names must no longer include `token-file`. I am replacing it with `token_file`, so the test still shows that underscores are not accepted for dashes.

The table test for settings by key loops over every key twice. Once it confirms that setting one key leaves every other key at its default. Once it confirms that a refused value leaves the whole `LinkSettings` untouched. Both loops must include the two new keys, or a stray write into the token or CA field would go unnoticed. The `port` rows gain a good `corvex://` address and a refused one without a port number, so the prefixing of the reason with `--port VALUE:` or `port:` is pinned down for the new kind too.

Elsewhere the code that opens a link must dispatch on the new kind. It probably connects over TLS and uses the token and CA settings, which still needs a look. The service's `--listen` parsing and its messages change alongside, as the service tests expect.